When a book that another Folimar window holds opens read-only, the user is told so only at start-up. Opening such a book later from the book window says nothing. Also, a blank page after the last topic still appears to show the previous topic. The user should be warned whenever a held book opens, and the blank page should show that no topic is current.

Right now StartProgram builds the "open in another Folimar window… Read Only" message inline. It checks store_->OpenElsewhere && store_->hasBook() and calls dialogs_.inform. The book-file commands' afterLoad, which runs after opening or switching books, has no such check, so the message appears only at program start. I'll move the condition and the text into BookStore as openElsewhereNotice(), which returns an optional MessageRequest. StartProgram and BookFileCommands::afterLoad can then both show it through dialogs.message. That keeps the wording in one place and avoids a second copy in afterLoad. The ended_ check after the dialog in StartProgram has to stay, because the user may quit while the message is open.

Separately, blankPageAfterLast clears the page picture and caption but leaves the topic manager's display on the old topic. It should call topicManager_->showNoTopic(), which means adding that method to the navigation interface and to both test fakes. BookWindow::showBlankPage should make the same call. Tests should check that opening a held book shows the notice once, and that the blank page ends up with no topic shown.